The service installer hands the program folder over to the service account, but the test does not cover a queue journal file sitting beside queue.dat. If a queue.jnl stays root-owned, the service may fail to write its queue journal after installation. The installer should treat queue.jnl like the other runtime data files: owned by the service user and group, mode 0644.

In installMakesAccountAndHandsOverFolder, the test stages the files the installer has to sort: rufwerk_svc, mdb.bin, stadat.mdb, 122026tk.mdb, 122026tk.004, buffer.dat, queue.dat, notes.txt and rufwerk.ini. It then checks each owner and mode. Data files such as buffer.dat and queue.dat go to the service uid and gid with 0644. Configuration files such as stadat.mdb and rufwerk.ini stay owned by root, with the service group and 0664. rufwerk_svc stays root:root with 0755. A queue journal, queue.jnl, belongs with queue.dat because the service probably writes it at runtime. Nothing in the test pins it, so it could end up root-owned or fall through to a default rule.

I add queue.jnl to the staged files and assert Owner{uid, gid, 0644} for it, next to queue.dat. I still need to check how the installer picks data files. If it uses a name list, queue.jnl has to be added there. If it uses a pattern, the pattern has to match it. The test should also keep checking that notes.txt and rufwerk.ini do not get swept into the data group by a broader match.